Controls depend on the form's code: TControl's destructor calls into TForm to clear the active control, and TForm's dialog-key handling knows about TButton. The form should learn that an owned control is going away through the component ownership machinery, so that controls no longer reach up into the form.

Today TControl::~TControl looks up its parent form with GetParentForm and calls the public TForm::ControlDestroyed, which clears activeControl_ if it matches. That forces the control file to include Form.h. It also makes ControlDestroyed part of the form's public face, though nothing but a dying control should call it. TComponent probably already tells an owner when an owned component is removed, through a virtual hook. If so, the form can override ComponentRemoved, protected, and clear activeControl_ when the pointer matches. The destructor then does nothing form-specific.

I need to check one case. The active control's owner is usually the form, but its parent form might differ from its owner. If a control is owned elsewhere, say by a frame, the form would not hear of it, so I need to confirm how the hook is called. The test: focus a control, destroy it, then check that ActiveControl() returns null and KeyboardFocus() does not dangle.